The loader tests build their PNG fixtures through a test helper type named `test::PngSpec`, and that type is being renamed to `test::PngDescription`. Until the tests use the new name they won't compile. The tests should keep exercising the same RGBA, background and palette cases, with no change in behaviour.

The loader test file builds PNG fixtures as `test::PngSpec` values. The `Rgba` helper returns one after filling in width, height and colour type 6. The tests for the RGBA background key and the palette `trns` key each declare one, set fields such as `bkgd` and `colourType`, and pass it to `test::WritePng`. The helper type is getting the name `test::PngDescription`, presumably in the shared test-support code, so every mention of the old name in this file has to follow or the tests stop building. The rename only touches types. The fields and how they are filled stay as they are.

I could add an alias for the old name and leave this file alone. But that keeps two names for the same thing, and the rest of the fixture code should move together. So I'll replace the name at each use: the `Rgba` return type, its local variable, and the two test locals. I still need to grep other test files for leftover `PngSpec` uses and check that `WritePng` takes the renamed type. No new test is needed, because the existing assertions stay the same and should still pass.